When a row is put into a time-ordered row list, the position lookup returns the first row of equal time. Every caller then has to step past the equal rows one at a time, so a long run of identical timestamps makes each insertion linear. The lookup also costs the same wherever the row lands, although new log rows almost always belong at or near the end. I want one lookup that directly gives the place after every row that is not greater than the new one. It should be cheap when that place is close to the end.

Today `search_offset(rows, row)` returns the first index whose row is not less than the new one. The existing cases show this: in {10, 20} a row at 10 gets 0, and in {10, 20, 20, 20, 50} a row at 20 gets 2. Rows without a time sort before timed ones, so {nullopt, 10} with a timeless row also gives 0. Inserting there would put the new row ahead of its equals and break arrival order. So callers, the test included, follow the lookup with a loop that steps forward while the row at that position equals the new row. The batch-insertion test in the processor tests does the same thing in its one-by-one reference.

That stepping loop is the real cost. Log lines often share a timestamp, especially at coarse resolution, so a run of equal rows can be long, and each insertion walks all of it. The search itself is also poorly suited to the workload. Lines mostly arrive in time order, so the right place is usually the end or a few rows back from it. A plain bisection over the whole list does not use that.

I am replacing the lookup with `place_before(rows, end, row)`. It returns the upper bound directly, meaning the index after every row that is not greater. It finds that index by galloping backwards from `end`: it probes at growing distances until it passes a row that is not greater, then bisects inside the last step. The cost is logarithmic in the distance from the end rather than in the list size, and equal runs cost nothing extra. I considered keeping the old function and only swapping the caller's loop for a bisection over the equal run. That would keep two searches and two ideas of "the place", and it would still ignore where rows usually land. Having the function answer the right question removes that split. The explicit `end` lets a caller search only a prefix of the list, which is probably useful for batch insertion.

The expected values for the short cases change to match the upper bound. {10, 20} with 10 now gives 1, {10, 20, 30, 40, 50} with 30 gives 3, and {10, 20, 20, 20, 50} with 20 gives 4. A timeless row in {nullopt, 10} gives 1, after the existing timeless row. The empty list still gives 0, a row before everything still gives 0, and a row after everything still gives the size. Galloping brings its own edge cases: a probe that overshoots past the start, a place exactly at a power-of-two distance, and a place at the very end with no probe needed. To cover these I am adding a list of 100 rows with times `i / 3 * 10`, so each time but the last appears three times. I query it from −5 to 335 in steps of 5. The expected index is 0 below zero and otherwise `(ts / 10 + 1) * 3`, capped at 100. That puts the answer at every run boundary, from the start to the end, both on and between equal runs.

The test keeps its ordering check: no earlier row is greater than the new row, and every later row is. It drops the step-past-equals loop because the function must now do that itself. The case table becomes a vector so the generated cases can be appended.

Elsewhere, every caller of `search_offset` probably needs a look, mainly the processor's insertion path, which should lose its own equal-stepping loop. The batch-insertion test's reference should use `std::upper_bound` with the row ordering, which makes the expected order independent of the code under test and needs `<algorithm>` included. While in this file I am also tidying some formatting: splitting the one-line `at` helper, wrapping a long loop, and aligning comments.